The horizontal and vertical string frame builders expect the caller to upper-case the field first. A caller that forgets gets lower-case characters in the frame. The builders should produce upper-case characters themselves, as the char frame already does, so every caller gets the same output.

Right now the doc comment on horizontalStringFrame and verticalStringFrame says they emit "]"+c for each of the first `limit` characters of the trimmed text (limit defaults to 26), and that the caller upper-cases the field first. putCharFrame is different: it is documented to put the character text in upper case itself. That split leaves the case rule in every caller, and one that skips it quietly sends lower case. I'll move the upper-casing into the string builders so they match putCharFrame. I'm not adding a new flag for it, because no caller should want lower case.

The comment has to say the text goes out in upper case without its surrounding blanks, and must drop the line about the caller. The implementation needs to change to match. Existing callers that upper-case before calling can drop that step, since doing it twice does no harm; I still need to find them. Tests should feed mixed-case text with leading and trailing blanks to both builders. They should check that the output is upper-case "]"+c pairs after the X Y prefix, that it stops at `limit`, and that it ends in "]@".